The fleet UI load benchmark reports CPU usage that does not reflect how the program really behaves. Its idle periods, both the warm-up and the measured windows with the fleet window shown and hidden, are spent in a polling wait. That wait keeps the GUI thread busy, so the thread CPU percentage includes the wait's own spinning. The measured windows should instead run the event loop the way the program does when idle, so the numbers show only the cost of real work.

Right now the benchmark fills each idle period by calling spinUntil with a predicate that always returns false and a timeout: 2000 ms of warm-up, then 10000 ms measured, then 1000 ms and 10000 ms again with the fleet dock hidden. spinUntil polls, probably processing events in a loop until the timeout, so the thread never blocks. threadCpuMs then counts that polling as load, and the fleet_ui_load_200 figures are inflated by the harness itself. In a running application the main thread sits in QEventLoop::exec and sleeps until a timer or socket wakes it, and that is the case worth measuring.

I'll add a small helper that builds a local QEventLoop, arms QTimer::singleShot for the given milliseconds to quit it, and calls exec. That gives true blocking idle. I keep spinUntil for places that really wait on a condition, because it fits there. I'll change only the four fixed-duration waits. Everything else stays the same: the received and drain counters, the wall timer, and the CPU delta arithmetic. A nested loop still delivers the fleet's and view's timers and socket events, so requests keep flowing, and the request count should stay about the same while CPU drops. I need the QEventLoop and QTimer includes. To check it, the hidden-window percentage should fall clearly below the shown one and near the devices' real cost.